Importing a DD package zip freezes the main window. Copying, hashing and unpacking a large archive all run on the GUI thread. While that happens the user sees no progress and has no way to stop the import. A second problem is at startup: saved library entries whose archive is missing, replaced, empty or not a zip are dropped without notice, so the user cannot tell what was lost. Wanted: imports that keep the window responsive, run one at a time, show progress and can be cancelled cleanly, leaving nothing behind. Saved entries that cannot be used should stay listed, greyed out with the reason, and the user should be able to remove them.

Today importDdPackage does all of its work synchronously inside MainWindow. It checks the zip, copies it into the managed directory, computes the package id, unpacks into the DD cache and attaches the record, and then calls showDdLibraryStatus. A 48 MB archive can block the event loop for a long time, and nothing on the management page shows that an import is happening. On restore, an entry that fails its checks is only counted in the "N 个保存项不可用" message. It is not kept, so the next save drops it from the settings file for good.

I'll move the slow steps into a separate import object, DdPackageImport, that runs off the GUI thread. MainWindow holds a single pointer to it. That pointer doubles as the "running" flag, which gives me isDdImportRunning() for free. It also lets importDdPackage return early when an import is already in progress, and the add button is disabled while one runs. A QTimer polls the import for progress. I prefer this to signals from a worker thread because the window owns all of its widgets, and polling keeps every UI update on the GUI thread. continueDdImport advances the import and showDdImportProgress updates a small panel with a caption, a ProgressBar and a cancel PushButton. endDdImport is the single exit point: it tears everything down, writes the status line and emits ddImportFinished(). I'm adding that signal so tests can wait on it with QSignalSpy instead of sleeping. Early validation failures also go through endDdImport, so every path ends the same way.

There are edge cases around cancelling and closing. cancelDdImport has to stop the work and delete the managed copy the import made, and any staging folder left in the cache has to go too. The destructor has to do the same if the window closes mid-import, since the copy was never attached. It stops the import, calls removeCreatedCopy, and deletes the object. Tests assert that no staging entries remain in the DD cache and that the managed directory is empty after a stop.

For the unavailable entries, I'll compute a reason per record: archive missing, wrong suffix, empty, size differing from the recorded archiveSize, or, for archives outside the managed library, a package id that no longer matches. Only external archives get re-hashed, because those may have been replaced since they were recorded. These entries go into ddUnavailable, are shown through addDdUnavailableCard, and are written into the saved library after ddLibrary so they survive a save. removeDedicatedDevice must now handle both kinds of entry, which needs indexOfUnavailableDevice, findDdUnavailableCard and a shared dropDdCard. An import whose id matches an unavailable entry should replace that entry rather than create a duplicate.

Tests should pin down several things. The window has to keep processing events during a large import. Cancelling, or destroying the window, must leave nothing behind. Each unusable kind has to yield its exact reason string. A missing archive must stay in the saved records, removing an unavailable entry must take it out of the saved library, and an import must replace a matching unavailable entry.